When a tessardbsetup run fails, the command exits with a non-zero status and prints nothing useful on the terminal. The administrator cannot tell what went wrong or which log to read. A failed run should say on stderr what happened and where its logs are.

Right now ZEP2InstApp::EndApplication only returns _ExitStatus. QelApplication::Run tells the display that the application is ending, drops the display, and returns. On a failure the caller sees nothing but the exit status. The log, error log and trace paths are held inside the logging code, so the application cannot name them. I'll have the logging layer expose the three paths in use, empty before they are opened. I'll also add a virtual end-of-run hook. It has to run after QelSetDisplay(nullptr), because a front end may be holding the terminal and anything printed before that could be lost or mangled. EndApplication isn't the right place, since it runs before the display lets go.

The hook in ZEP2InstApp stays quiet on status 0. It also stays quiet when FATHERPID is set: a son process reports through its father, and both printing would give the caller two reports. Otherwise it prints GetOutcome(), the status, the first non-empty line of the error log (if there is one) and the three paths. A missing or empty error log just leaves the first-error part out. Tests should cover: success prints nothing, a son prints nothing, and a failed father prints one line that includes the first error.